In the results table window, the step label always reads in degrees, even when the table is laid out over engine speed, as for a power graph. A speed table should label its step in rpm and offer its own list of rpm steps, with every simulated point as the first choice.

Right now RiempiCombo fills ComboPasso from Tabelle::VociPasso(tipo_, ProveVisibili), so the choices already depend on the table type. The label, though, is built by hand from L::Testo(L::Tab, 5) plus a fixed " [\xB0]". On a speed axis that leaves a degree sign beside rpm steps. I could branch on tipo_ right here. It is cleaner to have Tabelle provide the label next to the step list and the step memory, so the unit always follows the list for that type. I'll add Tabelle::EtichettaPasso(tipo_), which gives the same step text with " [rpm]" for speed tables.

The speed list also needs to change: an "every point" entry (L::Testo(L::Tab, 6)) followed by 50, 100, 250 and 500. The saved index for Grafici::PassoTabellaRegime then maps differently, so the existing test moves from 4 to 3. The angle memory stays as it is. A new test covers four tests at different speeds. It checks that the label ends in "[rpm]", the exact item list, one row per simulated speed starting from the lowest first speed, a 50 rpm step, and an empty cell after a test's last speed.